The splash screen decodes each settings word by its own rules, and the fader does the same separately. Out-of-range and negative words can end up read differently in different places. Settings words should be read one way everywhere, matching how the engine interprets them.

Right now nSplash::shownOption decodes the word itself. It returns 0 for a group outside 0..kGroupCount-1 or a negative word. Otherwise kPanLawGroup, 1 and 2 take word % 3, group 3 takes word & 3, and any other group maps a nonzero word to 1. The fader had its own fineRatioIndex, also modulo 3 with negatives treated as 0. Two copies of the same rule can drift apart. I want shownOption to hand off to the shared settingChoice(group, word) that the fader now uses with kSettingFineRange. That keeps one definition of how the engine reads a word.

I still need to check that settingChoice keeps the same group numbering and the same edge cases: negative words, group indices out of range, the `& 3` mask for group 3, and collapsing to 0/1 for the rest. A test should take each group through negative, zero, boundary and large words and check that the splash and the fader give the same choice.